On a clock without increment below 32 ms, the time target rounds to 0, yet the search keeps iterating until the millisecond clock ticks. So each such answer can run on for up to a millisecond. A target of 0 should mean the first iterations alone: stop as soon as they finish, and no sooner. Pondering and fixed limits should be unaffected.

Today iteration_ends_search ends the search on the target rule only when elapsed exceeds base_limit times 65 or 85 percent. With base_limit at 0 that needs elapsed above 0. The clock counts whole milliseconds and reads 0 until its next tick, so the search goes on iterating until then. I plan to return false first when pondering, and then return true outright when base_limit is 0 or less. Pondering is currently folded into the final expression with !ponder, so moving it up keeps the same ponder behaviour. The minimum-iterations guard earlier in the function presumably still holds back the stop until MIN_SEARCHED_ITERATIONS have been searched. The fixed-limit case also has to keep searching, and I need to confirm that an earlier check in the function already covers it.

The test sets base_limit and quick_limit to 0 and hard_limit to 1, matching the 1 ms hard limit the time allotment now gives below 32 ms. It checks that iteration MIN_SEARCHED_ITERATIONS - 1 does not end the search and MIN_SEARCHED_ITERATIONS does. It also checks that with pondering on, and separately with limits.fixed set, the search continues.